A call run on a small thread through `on_small_thread` or `SmallThread::run` that ends its thread (`pthread_exit`, or a cancellation) currently aborts the whole process, because the forced unwind is swallowed as if it were an ordinary failure. The stack-switching code already lets such unwinds through, but the two places keep separate copies of the same carry-back logic. A `SmallThread` whose thread has ended this way should make its caller, and any later caller, get an error rather than hang. Builds with the undefined-behaviour sanitizer should also stop falsely reporting a null address on the stack-floor check.

Today the stack-guard header has `detail::Call`, which runs `f`, stores its value or its `std::exception_ptr`, and rethrows `abi::__forced_unwind` so that a thread being ended keeps ending. The small-thread header has `small_thread::Carried`, which is nearly identical but catches `(...)` with no forced-unwind clause. It therefore catches the unwind that `pthread_exit` or a cancellation starts and does not rethrow it, and the runtime aborts. Both `on_more_stack` and `testing::on_next_segment` also repeat the same rethrow-or-return lines after the switch.

I want one public class, `CarriedCall`, in the platform namespace. Its static `run(void*)` is what the other stack or thread calls, and `take()` gives the value or rethrows the exception on the caller's side. That removes the duplicate and fixes the small-thread bug in one place. The try/catch with `abi::__forced_unwind` moves out of line into `detail::call_catching(body, context)`, which returns the caught exception or null. This lets the header drop `<cxxabi.h>`, and the source file that defines it picks that include up. A private static `call` does the actual invocation and stores the result in the optional; for void it stores nothing, and the `bool` placeholder stays unset.

Once forced unwinds pass through, `run` may never finish. I record `returned_` only after `call_catching` returns. `take()` then throws a `std::runtime_error` ("the call ended its thread before it returned") instead of dereferencing an empty optional. `on_small_thread` probably joins the thread and then calls `take`, so that caller gets the error. `SmallThread` is harder: its caller waits for `body_` to clear, which never happens if the serving thread dies. So `serve` gets a guard object whose destructor runs during the unwind, unless `serve` left normally on stopping. The destructor sets `ended_`, clears `body_` and notifies. `run` checks `ended_` after its wait and throws a runtime error for later callers. The caller whose call ended the thread wakes up and presumably reaches `take`, which reports that the call never returned.

Separately, there is `stack_floor`. It is an initial-exec thread-local so the hot check reads it in one instruction. Under UBSan the compiler checks the address it formed for null using the flags set by the `add` of the thread pointer and offset. In an executable the linker rewrites that `add` to a `lea`, which sets no flags, so the test reads stale flags, from the init-function check on x86-64, and reports null. Under the sanitizers (`VORN_ADDRESS_SANITIZER` or `VORN_UNDEFINED_SANITIZER`) I switch to the global-dynamic model through a macro that both the declaration and the definition use. There the address comes back from a call that the compiler tests itself, and the linker still relaxes it in an executable. I also mark the variable `constinit`: its initialiser `~uintptr_t{0}` is constant, so no initialisation call precedes the check.

I rejected keeping two carrier types with a fix in each, because they had already drifted apart once. I also rejected catching the unwind and re-raising it later on the caller's thread, because a forced unwind belongs to the thread being ended and cannot be carried.

Tests should cover several cases. `on_more_stack` and `on_next_segment` should still return values, handle void, and rethrow exceptions. A `pthread_exit` inside `on_small_thread` should produce the runtime error rather than an abort. On a `SmallThread`, the call that exits the thread should see the error, a later `run` should throw instead of blocking, and destroying the object should not hang. A UBSan build should run the first stack check without a report.